The source files are laid out inconsistently. Some wrap long calls and signatures at a narrow width. Some put short switch cases on several lines while others keep them on one. Some files use two-space indentation with outdented access specifiers, and one-line function bodies and empty constructor bodies appear in different shapes. The GStreamer media engine is one of the affected files. The whole tree should follow a single formatting style with a wider line limit, so that reviews show real changes instead of layout noise. Behaviour must not change.

In the GStreamer media engine, three spots break with the wider line limit the project now wants. The bus notifier connection in the constructor splits its lambda onto a second line. The return in SetPositions wraps so that `current` sits on the second line. The tail of TranslateMessage spreads the GST_MESSAGE_ERROR case and the default case over several lines each. The matching Seek declaration in the header wraps its last parameter the same way. I want these to read the way the rest of the reformatted tree reads.

I do this as a mechanical reformat across all files together, not by hand-editing single spots, so the result stays stable. The rules are a longer column limit and short case labels kept on one line. Brace placement for function and constructor bodies also becomes uniform, which is why tiny inline bodies elsewhere now open on their own line. Other files in the same pass get their two-space indentation replaced with four. Where a call still does not fit, the wrap point moves rather than going away, as with `current` in SetPositions and the BrowseForFolder call elsewhere.

Nothing semantic may move. The ternaries choosing GST_SEEK_TYPE_SET or GST_SEEK_TYPE_NONE keep the same argument order. The error case still queues kEventErrorAbort with RecordError's result. The lambda still calls OnBusReadable with busNotifier_ as context. There is no test to write. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further changes.